The same small wait-cursor helper class, along with the two path conversion helpers (QString to filesystem path and back), is copied into the anonymous namespace of several source files. Copies drift and are tedious to maintain. Each should be defined once and shared by every file that uses it.

Right now this file, the newsletter composer and two preview files each define their own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. This file and the composer also each define PathText and ToPath, which wrap FromNativePath and ToNativePath. The copies look identical, but nothing keeps them that way. I'll move WaitCursor into its own common header. PathText and ToPath become inline functions in the Text1252 header next to the native-path functions they wrap, so that header now needs to include <filesystem>.

A separate header for WaitCursor keeps Qt's QApplication out of the text-encoding header. Every file that used a local copy has to include the new header. I also need to check that no other anonymous-namespace PathText or ToPath stays behind, because one would clash with the brevora versions. Nothing should behave differently, so building every former user is the main test.